The main menu's New button does nothing today: it acknowledges the click and drops it. Clicking New should start character creation, producing a fresh character that is shown in a character sheet window, the same way loading does. The strip-button test has to keep passing after New gets this behaviour.

Right now update() just clears newCharacterPending and creationFinishedPending, so New is inert. I'm wiring it up. New starts the creation wizard if none is running, steps it each frame, and finishes it when creationFinishedPending is set. Creation replaces the character, so I'm also adding open and close helpers for a tabbed character sheet window. The sheet points at the character, so closeCharacterSheet applies the window removal immediately rather than waiting for the next update. In unloadData the character is deleted only after the windows. Starting creation disables the strip and offers no cancel.

That breaks EveryStripButtonReportsItsClick, which walks the buttons in order and expects each one to be clickable. New has to move to the end of the case list, after Roll Dice. The test already closes the load dialog between clicks. It now also needs to close the dice roller by setting diceRollerClosedPending and running a frame, because the roller probably holds the strip too, and Roll Dice is no longer last.